The editor can find text but cannot replace it. Add a Replace command to the menu, reachable by default with Ctrl+Q Ctrl+A. Each replacement the dialog makes should be its own undo step, and the command should be bindable like any other.

The menu label test is a parameterised table that pairs a row index with a command id and the menu text it expects, including the key text. It currently ends at row 21, Redo (40044). Replace comes after Redo in the menu label table, so the menu gets a 23rd row: "&Replace..." with id 40045. Its shortcut follows the tab, padded the way Goto line's two-key chord is: "Ctrl+Q  Ctrl+A  ". The tests elsewhere probably derive the row count from kMenuLabelCount, which still needs a look.

The same feature touches more than the menu. The command id goes at the end of CommandTable, because indices are a storage format. kCount becomes 42 and the default key table grows to 45 rows. Replace joins KeepsItsOwnHistory, since the dialog makes its own undo steps, and a menu route is added. In this test, the new case should pin down that id 40045 shows the Replace label with the Ctrl+Q Ctrl+A key text. The existing distinct-items test should still pass with the new id.